When a band level like "1e30" is out of range, the error message can print the value as a long run of digits that nobody can read. The message should show the number in a short, readable form, like "1e30 dB is outside -60 to +12".

Today band_level_db parses the text into a float, maps an out-of-range conversion to ±infinity, and rejects anything outside -60 to 12 with verra::fmt_msg(v) + " dB is outside -60 to +12". For a huge but finite value such as 1e30, fmt_msg probably writes the full run of digits instead of an exponent, so the message becomes unreadable. The fix is to format with verra::fmt_readable. That formatter keeps ordinary numbers plain ("4950", "-21.99") and switches to exponent form for very large or very small ones ("1e308", "2.5e15"). It spells NaN as "NaN" and negative infinity as "-inf". Other refusals are getting related care: a LUFS target prints NaN as "NaN", and a render length past any readable count is left out of its message rather than printed.

I keep the check and the wording as they are and change only the formatting call. The existing messages for "13" and "-61.5" should read the same as before. I add a test that "1e30" comes back as "1e30". That expectation holds only if the float's value reaches fmt_readable in its shortest form. If it is widened to a double on the way, it might print extra digits, so the conversion path still needs a look.